The scale selector trusts whatever scale value it is given. A damaged stored setting shows an out-of-range percentage on the dropdown button, and an out-of-range scale passed to the selector gets applied as is. The editor should only show and apply scales within the supported UI range, so the selector agrees with the editor's real size.

Today `CSelectorScale::updateButton` formats the button title straight from `getAttrDouble("scale")`. If the stored setting is damaged, the label shows a percentage the editor probably never uses. `applyScale` rejects non-finite and non-positive values, but any other positive value goes through to the shared attributes unchanged. I plan to use `clampUIScale` from Core/UIScale.h in both places. That way the label and the applied value come from the same rule the editor probably uses to size itself. I keep the existing finite-and-positive guard in `applyScale` and clamp only after it, so NaN, infinity, zero and negative values are still ignored rather than pushed to a bound.

Clamping at display time means the stored attribute itself stays as it was. Only what is shown and what gets applied changes. I still need to check whether other readers of "scale" already clamp, and what `clampUIScale` does with NaN, since `updateButton` has no guard of its own. Tests should cover a stored scale above the maximum and one below the minimum, each showing the bound's percentage. They should also check that `applyScale` with an out-of-range positive value stores the clamped scale, and that it still ignores non-positive and non-finite input.